The terrain menu is still tied to the toolkit's own Window wrapper, while the application is being moved onto plain Qt windows. The menu should accept the program's Qt main window directly, so that the File menu, its terrain drops and its title keep working.

TerrainMenu is currently built with a Window& from platform/toolkit/Window.h and keeps it in mWindow. The header comment says it takes drops anywhere on the window and registers the File menu's commands. Elsewhere, MainController is moving off the toolkit classes: it now takes a QMainWindow& in its constructor instead of receiving outlets, and it no longer derives from Responder or ApplicationDelegate. Keeping a Window wrapper just for TerrainMenu would mean that wrapper has to live on for one user. The simplest fix is to switch the constructor parameter and the member to QMainWindow&, include QMainWindow in the source, and forward-declare it in the header in place of Window.

Every place that uses mWindow, such as the drop handling and showTitle, probably relied on the wrapper's API. Each one still needs a look to be sure it maps onto the matching QMainWindow call. Whoever constructs TerrainMenu must now pass the QMainWindow. A test should build the menu over a QMainWindow and check that dropping an image onto the window, view included, opens the terrain and sets the title.